A bitmap loaded in the old core-header BMP format keeps that format when saved. If it is then widened past what a core header can store, for example to 70000 pixels, the saved file cannot record the real size. Saving should produce a file that loads back at its true width.

Today WriteBitmapFile passes image.CoreFormat straight to bmp::BuildHeaders. So any picture that came in with a core header is written with one again, however large it has grown since. A core header holds no width or height above 65535 and no negative height, which rules out top-down rows. A widened or top-down image therefore comes out with a header that cannot describe it. I decide per save instead: core only when CoreFormat is set and both biWidth and biHeight lie between 0 and UINT16_MAX; otherwise I fall back to an info header. I could instead clear CoreFormat whenever the image is resized, but that means chasing every path that changes the size. Checking at write time covers all of them at once.

The existing test in BmpWrite, IndexedAndMaskedLayouts already saves a four-bit core bitmap and checks a 12-byte header. I extend it: set the width to 70000 and save. The header size at offset 14 should then read 40, and the width at offset 18 should read 70000. Loading that file back should give a width of 70000.